Several GUI test suites each build their own copy of the same set-up: a temporary program folder, a started simulator, the main window initialised against it, and a scripted login. They also each keep their own copies of the small answer and log helpers. The shared signed-in fixture only offers a one-shot "start and sign in", so these suites cannot use it. I want the shared fixture to cover what they need, so each suite can drop its private copy and the copies stop drifting apart. That means opening without signing in, with saved settings, and signing in with "Remember me". It also means signing in the way a user does, by showing the window, and stopping and then starting again in the same folder.

Today the fixture's Start does everything at once. It appends "server=" plus the simulator's base URL to the arguments and calls Init on the temp folder path plus "KelvraMonitor". It creates the window and optionally resizes and shows it. Then it scripts one answer (UserEdit, PassEdit, click ButSignIn), calls Login(true) and stops the script. That is too coarse for the other suites. The main-window tests write settings rows such as a saved token before the window exists and sign in later, sometimes with "Remember me". The fault matrix adds time-out and tile arguments before opening. The tracks panel signs in by the window's first showing.

I'll split Start into steps that compose. The first step is Open(args, ini), which does the Init and writes the [section, key, value] rows through IniFile before constructing the window, because the window probably reads them when it is built. The next is SignIn(remember), which returns a bool rather than verifying. QVERIFY only works inside a void test function, so each suite keeps its one-line QVERIFY around the call. It also means StopScript always runs, even when sign-in fails; the old per-suite SignIn skipped it on failure. Start becomes Open plus an optional show plus SignIn, so its current callers keep the same behaviour. The dialog answer moves into a shared SignInAnswer next to Answer.

One difference needs a look. The shared answer now always sets CbRememberMe, false by default, where Start used to leave the checkbox untouched. If the dialog ever starts out checked from a saved setting, the default sign-in now unchecks it. That is probably what a test wants, but I should confirm that no existing Start caller relied on the old behaviour.

StartByShowing keeps the script running across show(), because the dialog opens from the first showing rather than from a direct call. It then waits with QTest::qWaitFor for the object list to have rows, up to 30000 ms, and only then stops the script. That wait needs QtTest, and the settings rows need <array>. Stop stops the script, drops the window and calls Done, but keeps the folder and the simulator, so a test can start again on the same settings file. I still need to check that the fixture's destructor copes when the window is already gone and Done has already run. The suites' cleanup will become a plain reset of the fixture, so the destructor has to do what their cleanup did. Win() and Folder() give tests the handles they used to hold themselves.

The existing suites are the test, once they delegate to the fixture. The saved-token-rejected case must still land straight in the login dialog when its ini row is written through Open. A sign-in with remember, then Stop, then a fresh Open must find the saved state. The fault matrix must still sign in with its extra arguments in place. The tracks suite must reach a filled object list through StartByShowing.